Excel 5 and Excel 95 workbooks (.xls files in the older BIFF5 format) do not go through our own record reader today. They fall back to freexl. freexl leaves formula results blank, gives up on some workbooks, and can read past its buffers when an older file is damaged. These workbooks should open through the same reader as Excel 97–2003 files. Their texts (sheet names, labels, formula strings, number formats) should decode in the workbook's own code page, for example Cyrillic cp1251. A text that claims more bytes than its record holds should yield what is actually there and not fail.

At present `readBiff8` accepts a stream only if its first record is Bof and the version word at offset 4 is 0x0600. Anything else is reported as "не BIFF8". The caller in the xls opener checks the same two fields and sends every other version to `readXlsFreexl`. So Excel 5/95 files never reach our reader. They get freexl's behaviour: blank formula values, and reads past the end of damaged older files.

The record structure of BIFF5 is close enough to BIFF8 that extending the reader is cheaper than keeping two paths. I'll rename it to `readBiff`, accept version 0x0500 alongside 0x0600, and change the message to "не BIFF5 чи BIFF8". The opener then calls it unconditionally on whatever `checkCompoundFile` returns.

The real difference is strings. BIFF8 texts are Unicode strings with an option byte, which `readString` handles. BIFF5 texts are plain bytes in the workbook's code page, preceded by an 8- or 16-bit count. I'll add a byte-string reader that takes the count, slices with `mid` so a count running past the record simply yields the available bytes, and decodes through the existing `px::CodePage` from the Paradox side rather than writing a second code-page table. The code page comes from the CodePage record (0x0042). I default to 1252 and accept the number only when it lies between 437 and 1258 and is not 1200, which is the UTF-16 marker and not a byte encoding. A local lambda `text` picks the reader by version, so the BoundSheet, Label, String and Format cases all read through it. One asymmetry matters here. In BIFF5 a Format record's string has an 8-bit count, while in BIFF8 it has a 16-bit count. So the short-count flag for Format becomes `biff5` itself.

Excel 95 also writes rich-text labels as RString (0x00D6). Its leading text has the same layout as Label, so it can share that case; the formatting runs after the text are ignored. The Sst and LabelSst records belong to BIFF8 only. They need no change, but an old file will just not contain them.

There is a second issue, which the sparse-row test exposes. Each row is currently stored as a dense list resized up to the column being written. A value in the last column then allocates the whole width for every row. The `put` lambda and the freexl loop should both hand cells to `Sheet::put` instead. That now stores a row as a map keyed by column, and `columnCount` reports the last key plus one. The lambda keeps its bounds check of 65536 rows and 256 columns before delegating.

For tests, I'll open a cp1251 BIFF5 fixture from the fuzz corpus. The checks are: the Cyrillic sheet name and a Cyrillic label come back correctly, numbers read back, and a cell at column 255 is present. A second fixture has a label whose count overruns its record; it should still give the neighbouring cells and the truncated text rather than an error. A separate test writes an xlsx where each row has one far-right value. It asserts that each row holds one or two cells, while `columnCount` reports 16384.